Several output and dialog tests each build their own fake desktop applications. They point the XDG data variables at a temporary directory, write throwaway executables and write .desktop entries by hand, so the same code is copied from test to test. Cleanup of the environment variables is also uneven: some tests never unset them. I want one shared setup that every such test uses, and the environment should always be restored when a test ends.

Right now theBrowserList sets XDG_DATA_HOME and XDG_DATA_DIRS, defines local lambdas for a program stub and a desktop entry, and unsets the variables only at its very end. If a QCOMPARE fails earlier, the test returns and the variables leak into later tests. browserSelection sets them to an empty "none" path and never unsets them. preferenceBrowsers repeats the whole setup inline and probably leaks the same way. I'll put a small struct next to Output in the shared test header that takes the TestEnvironment, sets both variables in its constructor and unsets them in its destructor. That way cleanup happens on every exit path, including a failed check. It also keeps the program() and entry() helpers, so the lambdas go away.

One thing to watch: data is initialised from environment, so the reference member must be declared first. Tests that want no applications at all, such as browserSelection, can create the object and write no entries. That also gives them executable stubs, where browserSelection's old viewer file was never made executable. The existing browser-list and preference assertions should still pass unchanged.